This benchmark defines its own helper for generating Haar-random unitaries, a QR of a complex Gaussian matrix with the phases of R's diagonal moved into Q. Other benchmarks probably need the same sampler. It should exist in one shared place so every benchmark draws from the same distribution and the copies cannot drift apart.

Right now `haarova` sits in this file's anonymous namespace. It fills a d×d matrix with complex Gaussian entries from a `std::normal_distribution`, runs `Eigen::HouseholderQR`, takes Q, and multiplies each column by the unit phase of R's diagonal entry, skipping zero entries. That phase fix is what makes the result Haar-distributed and not biased by Householder's sign conventions. A private copy means any other benchmark either duplicates this subtle step or gets it wrong.

I'm moving the function into a shared header, `bench/haar.h`, under a `bench` namespace. Here I pull it back with `using bench::haarova` so `BM_Synteza` and the other call sites keep the same name and the same `(int, std::mt19937&)` signature. The header needs the Eigen QR, `<complex>` and `<random>` includes, and the `TMAT` type from the synthesis headers. Because the body moves unchanged, a fixed seed should still give the same matrices. A quick check is that the result is unitary (U†U ≈ I), and the build should show no ODR clash if another file also includes the header.